Pages with many links or long runs of text that get trimmed load slowly, because the per-character and per-link work grows with document size. Large documents should parse and lay out in time roughly proportional to their size, with links, tab stops and fonts behaving exactly as before.

Today, trimming characters from a section goes through TFontList::Decrement, once per character. Each call walks every run, shifts positions above N and drops a run that has collapsed onto the next one, so removing many characters is quadratic. I want a single TFontList::Renumber that takes a position mapping and applies it to all runs in one pass. The mapping must keep the runs in order. Runs that land on the same position as the run after them are collected and removed together. When that happens, the link's tab stop must still pass to the surviving run of the same link. Decrement then becomes a thin wrapper over Renumber. The header needs <functional> for the mapping parameter.

The other cost is that every run added to the root's LinkList is first searched for with IndexOf. I add a per-run EnteredLinkList flag. A run that has never been entered cannot be in the list, so the search is skipped for it. A run that was entered once may have left the list since, so it is still searched.

Tests should check that a bulk removal gives the same runs, positions and link list as repeated Decrement calls. They should also check that no link run is ever listed twice.